When a cue sheet or cut-line list is imported, any field the list leaves blank (title, artist, album, year, genre) should be filled from the tags the part actually shows, including what it gets from the source file, not only from the part's bare stored record.

Right now `ApplyTrackList` seeds each placed part's `TagFields`, and the `PartTexts` slot it saves as the full text, from `TagFieldsFromRecord(parts.Tag(part))`. That reads only the part's own stored record, so anything the part would normally show through the source file is probably missed. An imported list that fills in only some fields then leaves the others blank or short. The resolved view of a part's tags needs the `SourceFile`, so I want to read the fields through `PartTagsView(source, parts, part).Fields` instead.

That means `ApplyTrackList` has to take a `SourceFile`. I'll order the parameters as source, stream, parts, then the list, the same order `CueSheetText` uses. The split-mode `PrepareParts` and the GUI import pass `st` and `St` three times, since the state object serves as all three. The track-list tests, the cue-sheet round-trip test and the fuzz harness all need the new argument. A test should check that a field the list leaves empty falls back to the value the part resolves to. It should also confirm that times-only lists still leave `PartTags` unchanged.